The OSC log list box currently exposes its ring-buffer state (read and write indices, the full flag, the stored lines and the lock) as public members so that tests can inspect them. Make that state private so production code cannot touch or corrupt it. The tests must still be able to check ring consistency, including from the concurrency test.

Today the concurrency test includes the list box header directly. It takes `log.lock` itself and reads `writeIndex`, `readIndex`, `isFull`, `lines.size()` and the per-instance `capacity` to check that a writer thread leaves the ring consistent. Once those members become private, the test can no longer compile against them. I do not want to add public getters only for tests, because that would put the state back on the real API. Instead, a small friend test-access struct can return one snapshot of read index, write index, full flag and line count. It should probably take the lock while copying, so all four values come from the same moment, just as the old ScopedLock did. Capacity does not change per instance, so it becomes a public static constexpr, and the test refers to it as `OSCLogListBox::capacity`.

The test then includes the access header and destructures the snapshot. Its assertions stay the same: the write index is non-negative and below capacity, the line count equals capacity when full and the write index otherwise, and the read index equals the write index when full and 0 otherwise. The ring-buffer test in the other test file needs the same switch.